Printing can only repeat the same design on every selected card position, so there is no way to print a card per contact from an address list. Users want a print or preview to fill the selected positions of as many sheets as needed, one card per record in order. Each copy should be the whole run again, and the command-line print tool should accept a list.

Today the print run's settings describe only the layout, the selected positions, the background art, outline/preview mode and the driver's copy limit. PrintLabels walks every selected position of a sheet and draws the same objects at each one. So I'm giving TPrintRunSettings a pointer to the list (forward-declared, default null) and the ordered record indices, so the run can tell a merge from an ordinary print. I'll split the loop three ways: PrintSheets keeps the old behaviour, PrintMergedCards is the new path, and PrintCard does the drawing of one card that both share. I'm not touching the ordinary sheet loop.

Copies need care. Today, when the driver can repeat pages, BeforePrintLabels hands it the copy count. That is wrong for a merge, because a merge run spans many sheets, so that shortcut must be skipped whenever a list is set. Each copy should start on a new sheet. A run with no selected positions or no records should produce nothing. The panel's shown record has to be put back after printing. Tests should cover sheet breaks when the records outnumber the positions, a new sheet for each copy, and the tool's --merge option, including a list that fails to load.